If a symbolic link sits where the log file should be, the log writer appends to whatever the link points to and may even trim it. If a FIFO sits there, opening it can block. The writer should only ever write its own regular file. Anything else at that name should be reported once, and the run should continue with no log file.

Today writeBatch opens the name with O_WRONLY | O_APPEND | O_CREAT, which follows links. Past trimThreshold, trimToTail reopens the path read-only and cuts the file back to trimKeep bytes. So a link sends our writes into the link's target, and the trim truncates that target too. A FIFO can hang the open. I'll open through the shared openRegularFile helper with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW. trimToTail then reads and truncates through that same descriptor, so there is no second open by path. The helper is now declared in DurableFile.h, and the readers that had their own local copy use it as well.

When the open fails with ELOOP, EINVAL or EISDIR, I set a withoutFile_ flag and print one message to stderr. Every later batch then returns at once instead of retrying and repeating the message. The flag is touched only by the writer's thread, so it doesn't need to be atomic. ENOENT still creates the parent folders, and other errors still drop the batch as before. The class comment should describe this. The test should cover a linked log and a log FIFO: the run exits cleanly, the message appears, the target file is unchanged, and the link or FIFO is still in place. It should also check that a linked run marker is reported and that the log still records the quit.